The image decoder still accepts pictures far bigger than anything it is used for. A mask is only ever stretched to the output, and the output never exceeds the frame store (4096 × 2160), so a larger picture just costs memory. Small files can also claim large sizes: a GIF logical screen, a patched JPEG frame header, TIFF dimensions, or a run-length BMP. All of these should be refused before any pixel memory is taken. Files whose pixel data do not cover the picture should be refused too. The tests need small, exact files of each kind to show this.

The decoder's side and pixel limits are coming down to what the frame store can use. The tests for that need files I can shape byte by byte. The shared test header already has builders for GIFs and PNG-style chunks, plus little-endian writers and a CRC. It has nothing for run-length BMPs or TIFFs, though, and those are two formats where a header can claim a size the file's bytes do not bound. The colour pattern image lives privately in one test file, and the new checks want it from shared code, so I am moving it into the header unchanged.

For the BMP I want an 8-bit run-length file with a palette I can size. With a palette of 2 and a two-byte end-of-bitmap code, the whole file is 64 bytes (14 + 40 + 8 + 2) and can still claim 8192 × 4096. That is exactly the maximum side, but the pixel count is over the new limit, so it tests the pixel limit on its own. The stated image size defaults to the code length but can be overridden, so a later test can lie about it. The palette is grey levels i·0x010101, which keeps decoded values easy to predict. A companion helper writes rows counted from the bottom, each one run of grey 30y ended by an end-of-line code. One byte holds the run count, so the width must be at most 255. The grey byte also wraps once y reaches 9. That is fine, but the comment should say the width is capped.

For TIFF I am writing a little-endian file with the directory right after the header: nine entries, then the strip offset and byte count arrays starting at 122, then the pixels. Fixing the layout means tests can patch the width at byte 18 and the height at byte 30 directly, the same way the JPEG and GIF tests patch their headers. One edge matters here. With a single strip, a count-1 LONG would have its value stored inline instead of pointing at an array. So the helper requires at least two strips, and I need to state that in its comment. The optional strip count writes only the first strips. That gives a file whose pixel data falls short of the picture even though each strip is whole, which is the "data does not cover the picture" case rather than a plain truncation. The last strip's byte count uses the minimum of the height and the strip end, so a height that is not a multiple of the rows per strip still produces correct counts. That needs std::min, hence the algorithm include. The pixel value x + 2y wraps as a char, which is harmless for the small sizes used.

I considered building these files through Qt's writers, as Encode does. Qt would not let me choose compression, strip layout or a stated size, and patching its output would mean searching for offsets. Hand-built files with documented offsets are simpler to reason about.

Other changes go with this. The test file drops its private pattern function and uses the shared one. The JPEG patching moves into a helper so I can test both 65000 and 4096 squares, since 4096 × 4096 is now over the pixel limit. The cut-short test skips the length-minus-one case for GIF too, because the trailer comes after the pixel data.

The tests should pin down several refusals: a 1 × 1 GIF on an 8192 × 4096 screen, the JPEG claiming 4096 × 4096, a small TIFF patched to 8192 × 4096, and the 64-byte RLE BMP. The TIFF builder should also decode correctly when it is left unpatched, and should be refused when strips are missing.